Searching the archive today only looks at each package's own texts held in memory: archive name, path and source paths. Matching on e-mail or password recipients still means reading every EMAILS and SMSES row from disk. That makes searches by recipient slow. The in-memory copy should cover recipients too, and it has to stay current as this program adds e-mails and SMS rows.

Right now the data module only keeps track of FILES rows. `insertRow` collects new FILES IDs in `m_uncommittedFiles`. `commitWriteTransaction` then passes them through `TextsLink::added` to `PackageTexts::added(ids)`, and that is how the in-memory copy hears about rows it has to read. `PackageTexts` is going to hold e-mail and SMS recipients as well, and it takes the table with each call. So the module also has to report EMAILS and SMSES inserts, or the copy goes stale after the program writes them.

I'll swap the list of plain IDs for a list of (table, ID) pairs, storing the table as `int(PackageTexts::Table)`. That keeps one ordered buffer that gets cleared on rollback and on `disconnectAll`, in the same way as before. `TextsLink::added` then splits the pairs by table and calls `added(table, ids)` once per table. It makes that call even when a table's list is empty, so I need to check that `PackageTexts` accepts an empty list. The streamed insert only covers FILES, so it stays restricted to that table. Matching table names stays case-insensitive. A test should check that the EMAILS and SMSES rows appear in the copy only after commit, and never after a rollback.